When a portfolio book is split into several parts, a part in which no position gets a value ends the whole run. That includes a part whose positions the project's filter leaves out entirely. The run stops with 598/2731 for that part, even though other parts of the same book may value positions. A part with nothing valued should be treated as one share of the book. Only the book as a whole, judged over all its parts, should fail when nothing in it is valued.

Today `rskrun2`, after the unvalued summary, checks `loop.valued > 0`. If nothing is valued, it gathers the counts, logs 598/2731 with the positions read, and returns -1 (or `rc` if that is positive). This makes sense for a whole book. It is wrong for a run that prices one part of several (`run->parms->portfolio_parts > 1`), and for the combining run that reads back each part's prices in turn (`entry->portfolio_parts > 1`). In both cases one empty part aborts the book.

I'll move the 2731 judgement into a helper that logs and returns -1. I'll add a predicate for "one part of a book", and skip the early return when it holds. An empty part then goes on like any other: its cells count its positions without a value, and its prices keep them. I'll call the same helper from the combining loop in `price_entries`. That way the book is judged once over all parts, with `read` summed from each part's `loop.positions_counted`, and it fails only if `positions_valued` did not grow. This is better than keeping a per-part check. The message still counts positions read, but now for the whole book.

Other places need to change too. The 1266 check in `price_positions` must not fire for a single part. Empty ALLPRICE members must be kept when `portfolio_parts > 1` so the combining run finds them. Tests should cover a book with one empty part and one valued part finishing cleanly, an all-empty book giving 2731 with the summed read count, and a lone part run not stopping with 1266.